The web view's document builder ignores nearly everything a page's inline style attributes say. Only the body's margins are honoured. Text colours, backgrounds, alignment, font size and weight, padding, margins, rounded corners and "text-decoration: none" on links are all dropped. Styled pages, such as banners, cards and centred headings, come out as plain flowing text. Videos are not shown at all, and an image's alt text is lost.

I want the common inline styles carried into the drawn text and into boxed blocks the view can paint. I also want videos to appear as their poster still and images to keep their alternative text.

Today `bodyMargins` parses the style attribute and handles margin declarations in the same loop. It splits on semicolons, lowercases names, trims values and strips "!important", then reads "margin" and "margin-top"/"-right"/"-bottom"/"-left" inline. No other element's style is read. `enter` skips hidden tags, handles BR, and turns IMG/IFRAME/FRAME into boxes. After that it pushes an `Open` holding only the break, the start and the link. `leave` applies tag-based spans through `styleElement`. A VIDEO element is probably treated as hidden or ordinary, so only its fallback content shows.

First I pull the declaration splitting into `styleDeclarations`, so the body and other elements share one parser. The shorthand logic becomes `readBoxSides`, which reports failure so the whole declaration can be dropped. Single sides go through `readBoxSide`. Padding reuses the same code and can use `WebViewMargins` as its type. `bodyMargins` then shrinks to a loop over declarations. Next comes `cssColor`, which accepts only "#rgb", "#rrggbb" and a handful of common names. Anything else yields nothing, so a value I cannot read is ignored rather than turned into a wrong colour. An `ElementStyle` struct records what I honour. `makesBlock` says when the element needs a box of its own: background, alignment, padding, margins or a corner radius.

In `enter`, the body's style is skipped, because it already feeds the page margins and should not also box the whole page. An inline element that declares "display: block" or makes a block is given a line break. A styled block counts only when no other styled block is open, tracked by `styledBlocksOpen_`. That keeps the promise in the header that blocks never overlap: an inner styled block is drawn as part of the outer one. In `leave`, a block is recorded only if it spans characters, since an empty one has nothing to draw around. Character-level style goes into a separate `styleSpans_` list, added after the tag spans and links so that the page's colour beats the link colour and "text-decoration: none" clears the underline. I stable-sort those spans by start location so outer elements apply first and inner ones win. Nested ranges start no earlier than their parents, but spans are pushed as elements close, so an inner range that starts where its parent does stays ahead of it and the outer one wins.

Font size and weight need care. Setting only `font-size` on an h2 must keep it bold, and setting only `font-weight` must keep the heading size. So I rebuild the font from whichever part is missing, using the tag's default. That means the heading sizes move into the shared `kWebViewHeadingSizes`, and `styleElement` uses it too. Font size is capped at 96 and must be positive. A weight counts as bold for "bold", "bolder" or a three-digit value from 600 to 900.

For video, `addBox` reads `poster` instead of `src` and labels the box "video". It sets `Kind::Video` and does not add the video to `frameSources`, because the frame test is now explicit to IFRAME/FRAME. The media check runs before `isHidden`, so a video is never hidden. IMG keeps its alt text, collapsed. The view code elsewhere then fetches any non-frame box's picture, including posters.

Tests should pin down several things: a styled div yielding one block with its background, padding and alignment; nested styled divs yielding only the outer block; an empty styled element yielding none; a link whose inline colour and "text-decoration: none" beat the defaults; an h1 with only a font-size staying bold; a bad colour or margin being ignored; a video box carrying its poster and the Video kind; and alt text being collapsed. Body margins must still parse as before.